When a batch program stops on an error, some messages give only the line number and leave out the line itself. This covers a failed count, a value that is not an integer, an END without its opening keyword, a missing END FUNCTION, and a function used in an OUTPUT: line or a return. Other messages already quote the line. Lines that come from a DOFOREACH line are worse: the quoted text is what the runner rewrote the line into, not what the user wrote. Every error should quote the current line exactly as it stands in the file, so users can find and fix it.

Error text is built from a few helpers. FrameA gives the caption, T(59), the line number N(), a colon, a line break and the line text. FrameC is the same without T(59). FrameB ends with a full stop after the number and takes no line text. CountFailedError and NotAnIntegerError use FrameB. MissingEndFunctionError and UnmatchedEndError build their own number-and-full-stop endings. FunctionInOutputError and FunctionInReturnError copy FrameA's prefix by hand and then go straight to T(66), so they drop the line too. The quoted text always comes from L(). L() returns lines_[currentLine_].text when currentLine_ is at least 1 and below lines_.size(), and emptyLine_ otherwise.

The DOFOREACH problem comes from the expansion step. It replaces one written line with several generated ProgramLines, and their text is the generated form. I can't overwrite text with the original, because execution probably relies on it and on the upper and stmt fields derived from it. Instead I'll give ProgramLine a rewritten flag, and the BatchRun class gets a forEachTexts_ hash from file line to the DOFOREACH line as written. L() checks the flag and looks up fileLine. If there is no entry, it falls back to line.text, so a missing record degrades to the old behaviour and doesn't break. A per-line copy of the original would work too, but every generated line from one DOFOREACH shares a fileLine, so one hash entry covers them all. The expansion code still needs to set rewritten and fill the hash. I still need to look at where that code lives.

With L() giving the right text, I'll remove FrameB and move its two callers to FrameA with L(). MissingEndFunctionError moves to FrameC with L(), matching TooManyProceduresError, which has the same title. The function-in-output and function-in-return messages are rebuilt as FrameA(21, L()) followed by a break and T(66). So their prefix stays the same and the line is now inserted before T(66). UnmatchedEndError swaps its final full stop for a colon, a break and L(), and keeps its OkCancel buttons and no icon. Routing everything through L() also means the settings-side invalid-days report, which quotes L(), picks up the original DOFOREACH text.

Edge cases: when currentLine_ is 0 or past the end, L() still returns emptyLine_, so a message ends with an empty quote rather than failing. Lines that were never rewritten keep their own text. Two DOFOREACH lines on different file lines keep separate entries.

Tests should cover several cases. An error raised inside an expanded DOFOREACH should quote the written DOFOREACH line, not the generated one. CountFailedError, NotAnIntegerError and MissingEndFunctionError should end with a colon, a break and the line text. The function-in-output and function-in-return messages should carry the line between the header and T(66). An unmatched END should name the keyword and quote the line while still offering OK and Cancel.